When the application runs without a window manager, or under one that ignores maximise requests, the main window does not open maximised and stays small. It should open covering the whole usable screen area in every environment, so users get the full workspace from the start.

Right now MainWindow::start calls showMaximized() and relies on the window manager to honour it. With no window manager, nothing acts on the maximise state, and the window keeps whatever default geometry it already has. Before showMaximized(), I want to size the window to the primary screen's availableGeometry(). Where maximising works, the window manager still maximises as before. Where it does not, the window already fills the usable area. I prefer this to detecting whether a window manager exists, which is platform-specific and fragile.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so the call sits under a null check and falls back to the old behaviour. Using availableGeometry rather than geometry leaves room for any panels. Besides the new call in MainWindow::start, only the new QGuiApplication and QScreen includes have to change. A test should check that, under a platform with no window manager (probably offscreen), the window geometry after start matches the primary screen's available geometry.